ValueEntry::open reports success or failure with a bool, but the comment reads as if failure only means another field already holds the input. Its early exits are broader than that. The result should make no false promise: a refused open should simply do nothing. Separately, a value-change notice from a control that is not an entry field must be ignored cleanly, without a crash.

Right now open returns false in several cases. It does so when a field is already open. It also does so when the caption, wrapper or frame is missing, and when beginModalViewSession gives no session, in which case it forgets the edit first. The header comment tells callers that false means "another field holds the input", but that only covers the first case. I make open return void and reword the comment to say nothing happens while another field holds the input. That way the signature does not promise one meaning for false. The refusal paths themselves stay as they are. Callers that test the result need a look and must stop doing so, probably in the knob or editor code.

In valueChanged, the result of dynamic_cast<EntryField*> can be null. If field is also null, then edit != field is false and edit->confirmed is reached through a null pointer. I add an explicit !edit check before anything else. A test should send valueChanged from a plain CControl while no field is open, and check that the knob is not touched and nothing crashes.